When Go is pressed with a folder that cannot be entered, the Monte Carlo tool does nothing visible. No message appears, and the Current directory field keeps the typed path, which suggests the tool moved when it did not. The same stale text stays after the user declines to leave unsaved edits, or after a save fails. A failed Go should say why in a box, and whenever Go stops, the field should show the folder the tool is still in.

Today goToDirectory returns early in three places. One is when the unsaved-edits prompt gives 706. Another is when the prompt gives 707 and cbApplyAll fails, in which case the save's own box has already explained why. The third is when chdir on the text of E_CURDIR fails, and that one is silent. In every case E_CURDIR still holds whatever the user typed. Only updateDialog writes the real getcwd result into the field, and it does so into a 1024-byte buffer. I will move that write into a small helper, showWorkingDirectory, and call it from updateDialog and from each early return. I will also size the buffer with PATH_MAX, which needs climits. Writing the field probably fires the edit's change handling, so the helper sets busy_ while it writes and then restores the previous value rather than forcing it to false. That keeps it correct inside updateDialog, which clears busy_ itself afterwards. I will fold the two prompt exits into one branch so both refresh the field.

For the chdir failure I will show a zMessage with kCaption and an exclamation icon. It will read "Could not go to " followed by the directory, then ": " and strerror(errno), and it must be built before anything else can change errno. None of remember_current_directory, cbResetAll or prodMonteDialogs runs on that path. A test should type a missing folder and press Go. It should check the exact message text, that the process directory and the field both still show the old folder, and that the alternatives list is unchanged. The existing failed-save test should also check that the field shows the folder the tool stays in.